The course tree currently draws its icons from the toolkit's stock art, which looks nothing like CourseStudio's own pictures. The in-site link dialog's tree shows no icons at all. The HTML editor's tool bar has no way to get its pictures.

All of these should show CourseStudio's own pictures: school, course, teacher, sections and branches in both trees, plus tool-bar images taken from the installed SysData folder. The program's look should then be consistent.

Right now CBookTreeView builds its 18 x 18 image list from wxArtProvider icons such as the home, help book, information, folders and normal file. It grows each 16 x 16 stock icon by one pixel on each side. CSetSiteLinkDlg appends its items with -1, so it has no images. I want one place that hands out the tree pictures, so I'll add an enum of the six pictures and a loader to the studio pictures header. Both trees then get the same images from it. The header already finds the resource folder and loads numbered pictures, so this is the natural home.

The link dialog uses only five images, with no open branch. Its sections pick the parent picture from row.ChildCount before their level is read.

The editor's tool bar needs a loader that reads 16 x 15 files from SysData/Images/HtmlEditorToolBarImgs, where white shows through. If a file can't be read, it returns a blank picture of that size rather than an invalid one, so the tool bar never breaks.

The drawing program also has to write those BMP files. A test should pin down the picture sizes and the blank fallback for a missing file.